The fake web server answers every matched route at once, so tests cannot imitate a slow upstream service, one that takes a while before replying. Routes should be able to hold back their reply for a set time, and a client that hangs up during that time, or a server shutdown, should end the wait early.

Right now serveExchange looks up the route with findRoute, sends a 404 if nothing matches, and otherwise goes straight to the switch on route->reply. Nothing models a service that is merely slow, as opposed to one that stalls forever, which stall() already covers. So I am giving Route a delay in milliseconds, defaulting to zero so existing routes keep replying immediately. The wait runs only when the delay is positive, after the route is found and before the reply switch, so every reply kind gets the same delay.

A plain sleep would pin the worker thread for the full delay even after the client gave up or stop() closed the socket, and shutdown would drag. I use poll on the fd for POLLIN with the delay as the timeout instead. A hangup or close then wakes it early. Any extra bytes from a pipelined client would wake it early too, which I accept. Tests should check that a delayed route answers no sooner than its delay, that a zero delay is unchanged, and that stop() does not wait out a long delay.